The WorkedPages table in the CombinedEstimate tests requires that input with no stratum names produces a completely empty page. That is no longer a behaviour we want to promise. The table should stop requiring it, while still covering the case of a single named stratum.

Two neighbouring rows in the table share one comment. The first feeds two strata with empty names and expects the all-blank page ending in 0. The second names only North and expects 150.4|5|1 followed by blanks, meaning no stratified estimate. The first row pins the rule that a page with no names stays empty. That rule is probably changing, or being dropped, in code outside this file, so the row would either fail or hold the estimator to something we no longer want.

I am deleting that row rather than rewriting its expected string. Guessing a new output for unnamed strata here would just invent a new contract. If the new handling of unnamed strata needs a test, it probably belongs with that code, and I still need to check where it lands. The shared comment has to be cut down to describe only the remaining North row. The other rows, including the non-numeric size and the negative-variance error-5 cases, stay as they are.